When the application is restored from the taskbar, or its taskbar entry is chosen, the main window (or the box it is showing) often does not end up active: the activation slips back to the taskbar entry's window. Keyboard focus should reliably land on the main window.

Today `ApplicationWindow` reacts to `WM_ACTIVATE` by calling `ActivateMainWindow()` at once, but only when the minimised flag in `HIWORD(wParam)` is clear. When the entry is restored, `OnSize` with `SIZE_RESTORED` shows `main_` and also activates it synchronously. Both calls happen in the middle of an activation or restore that Windows has not finished. Whatever comes after it can hand the activation back to the entry window. The minimised case is also simply skipped in `WM_ACTIVATE`.

I will post a private message to `handle_` instead, in both places, and do the activation when that message arrives. By then the restore or activation has ended. At that point I check `IsIconic(handle_)` rather than trusting the flag captured earlier, because the window may have been restored or minimised again in the meantime. A double post from `WM_ACTIVATE` plus `SIZE_RESTORED` is harmless, since activating twice does no damage. The message id lives in the class next to the other members.

Separately, the tooltip window in `TForm1` is now created through a posted message, so its UI test has to wait until the hints window exists and reports four tools. A test for this change should minimise the window, restore it through the entry, and check that the main window ends up in the foreground.